Every graphic view built on CustomGraphicView repeats the same four lines to make a container widget, give it a list or grid layout and host it at a margin. Picture and video views also duplicate the selected-paths loop. This boilerplate should be shared so the views stay consistent and short.

Today RecordGraphicView's constructor creates a QGraphicsWidget, creates a vertical CustomGraphicListLayout, sets that layout on the widget, and passes the widget to hostContainer at margin (0, 0), keeping the layout in list_. VideoGraphicView, PrettifyView and PicGraphicView do the same, differing only in the layout type and the margin. Pic and Video views also each hand-write selectedPaths by dynamic_casting the scene's selected items to their own item type. I'm putting two templates on CustomGraphicView. The first takes a layout and a margin, wraps the layout in a new container, hosts it, and returns the layout with its concrete type, so list_ and grid_ can be assigned in one line with no cast. The second collects path() from selected items of a given type.

A template fits better than an overload that returns a base layout pointer, because every caller needs the concrete list or grid type. The container's ownership should stay with hostContainer, as it is now. The header now needs QGraphicsWidget, QGraphicsScene and QStringList included. A test should confirm each view still places its items at the same margin and still returns the same selected paths.